The API server uses POSIX socket calls directly: poll, accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, recv with errno, and setsockopt with raw int pointers. This means it builds only on POSIX systems. The bridge, its API server tests and the API connection tool should build and behave the same on Windows too. The server should still listen, retry a busy port, accept clients with no-delay, read without blocking, and say once why it cannot listen. Error texts in the log should still be readable on each platform.

Today the API server includes arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h. It calls POSIX functions directly. Listen makes its socket with SOCK_STREAM | SOCK_CLOEXEC and sets SO_REUSEADDR through a raw setsockopt. When bind or listen fails, it reads errno and turns it into text with std::generic_category. ReadFrom returns quietly on EAGAIN, EWOULDBLOCK or EINTR. Accept uses accept4 with CLOEXEC and NONBLOCK, then sets TCP_NODELAY. WaitForWake and SelectPass call poll, and SelectPass disables the pushes entry by giving it a descriptor of -1. Each of these is Linux or POSIX specific: accept4, the SOCK_ flags, errno as the socket error, and a negative int as the "skip me" descriptor. Winsock has none of them in that form.

The project already has a socket layer in platform/net/socket_api.h, which has a Windows side. I plan to route every call through it. OpenSocket replaces socket and takes care of keeping handles from children, which the Windows side does with SetHandleInformation. AcceptSocket replaces accept4. A listening-address helper wraps SO_REUSEADDR. SetSocketOption takes the value as an int. ReceiveSome replaces recv, and PollSockets replaces poll. LastSocketError and SocketErrorText replace errno and generic_category. The -1 sentinel becomes kInvalidSocket, and the comment changes to say so. The errno checks in ReadFrom become kSocketWouldBlock or kSocketInterrupted. POSIX has both EAGAIN and EWOULDBLOCK while Winsock has one code, so the layer's single would-block constant covers both. I keep inet_pton, bind, listen, htons, ntohs and inet_ntop as calls because they exist with the same shape on both systems. This assumes the header brings in the right system headers, and that needs a check. I could instead sprinkle #ifdef _WIN32 through the server, but the layer exists precisely so callers stay free of that.

Some things need care. Accept used to get a nonblocking socket directly from accept4. AcceptSocket has to keep that promise, or ReadFrom could block. I need to confirm that it makes the accepted socket nonblocking and not inherited on both platforms. In the same way, ReuseListeningAddress must not make Windows let two listeners share a port. If it did, the retry on a busy port would never see a failure. Also, LastSocketError must be read right after the failing call. In ReadFrom I read it twice, and nothing runs between the two reads that could change it.

Other code has to move the same way. The API connection tool built a nonblocking connect by hand with EINPROGRESS, poll and SO_ERROR, and used gai_strerror and MSG_NOSIGNAL. It should go through the layer, with a connect-with-deadline helper and a resolve-error text. On Windows the layer needs a self-connected socket pair for the wake and push events. A loopback listener can be raced by another program, so the join has to check the peer address. That is why the layer gains the local and peer address helpers.

The server tests also used raw socket, setsockopt, send with MSG_NOSIGNAL, poll and recv. They switch to the layer's calls. On Windows nothing works before WSAStartup, so the fixture holds a SocketRuntime member declared first. That way it is set up before the server builds its sockets and torn down after.

The existing tests should pin the behaviour down as unchanged. Replies still reach a client and pushes still flush. The server listens only on the address it is given. A port held by a blocker is retried, with the reason said once. A small receive buffer still fills and the server copes. Running that suite on both platforms is the real check that the "cannot listen" message still carries a readable reason.